The program's window table is put together in three separate places: main(), the widget test support, and the bench support. Each copy lists MainWindow first and then the generators from Catalogue. Any change to that composition has to be repeated in all three, and a missed copy lets tests or benchmarks drift from what the program actually runs. There should be one definition that all of them use.

Today this bench support header includes Catalogue, WindowTable and MainWindow only for bench::programTable(). That function builds a vector starting with MainWindow::definition(), appends each Catalogue window, and returns a WindowTable. main() and the test header each hold their own copy of the same loop. The test copy is a static held by reference, so that range-for loops over its windows() never outlive the table. Once the composition lives in one shared place that main() calls, the bench's private copy has no reason to exist. The bench main then builds its Shell from that shared function, and this header can drop the three includes.

I also add <functional> here, probably because something further down in the file uses std::function. Until now that header probably came in through the removed includes. I need to check whether anything else in the file still depends on the dropped headers. The test helper that returned a reference guarded against dangling loops. With a shared function that returns by value, callers such as programWindows().windows() in a range-for need a look for temporary lifetime, depending on what windows() returns. A test should check that the shared table lists the same windows, in the same order, as main() runs them.